The header exports `sample_findings` as its own step, yet the findings belong to measuring a sample. `measure_sample` already computes them. The separate export invites callers to compute findings apart from the rest of the measurement. The findings should be documented and reached only through `measure_sample`, so there is one way in.

Right now `sample_findings(st, k)` is a public wrapper. It takes `largest_magnitude` of `st.g` and `st.h` and passes them to the anonymous-namespace `findings`. `measure_sample` covers the same work, and its header comment points readers to `sample_findings` for what the findings mean. That split documents the SampleWarning bits, the `kWindowNotAscending`-alone rule and the 2^-32 threshold on a function that needn't be public. I'll drop the wrapper and its declaration and keep `findings` internal. I'll move the description of the findings into the `measure_sample` comment and point the comment above `findings` at `measure_sample` instead of the removed name.

`correlate_sample` stays public because it is still documented as its own entry point. I still need to search the project for any remaining caller of `sample_findings`, probably only tests, and move those to `measure_sample`. A test should pin down that `measure_sample` still fills `st.sample_warnings[k - 1]` and `st.window_records[k - 1]`. It should also check that a non-ascending window yields `kWindowNotAscending` alone.